The admin lists of clients, admins, sender names and top-ups return every matching row in one response. As the platform grows, these pages get slower and heavier. Each of these lists should accept a "limit" query parameter, a whole number from 1 to 2 000. A list without it should still return a bounded default page. Any other value, such as 0, 2001 or a non-number, should be refused with a 400 and the message "Paramètre limit invalide". The client search must still find matches beyond the first page of accounts.

Today the SMS history route reads its "limit" through a small `queryNumber` helper that is local to the message routes. The admin lists do no such reading. `Accounts::listByRole`, `SenderNames::listForReview` and `Topups::byStatus` each run their SELECT with no LIMIT, so the whole table is returned. I want one shared way to read the limit, so I am moving `queryNumber` onto `HttpRequest` and adding a `pageSize(fallback, max)` there on top of it. History then calls `pageSize(50, 500)`. The admin routes pass the page size down to each repository, which binds it as a `LIMIT ?` parameter.

The tricky case is the client search. The name, email and phone filter is case-folded in C++ rather than done with LIKE. A SQL LIMIT there would cut the rows before filtering and could drop real matches. So the SQL LIMIT applies only when the folded query is empty. With a query, I scan the rows in order and stop once the list reaches the limit. For sender names, the limit has to be appended after the optional status argument. Validation throws a `DomainError` before any query runs, so a bad limit gives a 400 even on an empty list.

The test needs two accounts that each request a sender name, so that a page of one is meaningful. With `limit=1`, users and users searched by "vantiro" should give one row, and the first user should be other@vantiro.test. Senders with status=all should give "Second" first. Pending top-ups with no limit should come back empty but with a 200. Zero, 2001 and "x" should each give 400 with the limit message.